Parsing a strings table is slower than it needs to be, and it sits on the start path wherever a bundle's localized strings are loaded. Two costs stand out. Quoted text is scanned one character at a time while looking for the closing quote or an escape. The entry list and its lookup index also grow step by step while a table is read, so they are reallocated and rehashed repeatedly. Parsing should get faster. Results must not change: every entry must still be found, including in large tables, in values containing semicolons or escapes, and in empty input.

Right now `quoted` finds the end of each run of plain text with a byte-by-byte loop that stops at a `"` or a `\`. I can hand this to `memchr`, which reads many bytes at a time. I'll search for the quote first, then search for a backslash only up to that point, and return whichever comes first, or the end of input. That is two library searches instead of a character loop. An escape that sits past the closing quote is never found, so the result matches the old loop exactly. I'll wrap this in a small helper, `stopAt`, so the loop body stays readable.

In `StringTable::parse`, `text_` is already reserved to the input size, but `entries_` and `slots_` grow as entries arrive. Every entry ends in a semicolon, so counting semicolons gives an upper bound on the number of entries, and I can size both once up front. Semicolons inside comments or values inflate the count, so I'll stop counting at 4096. That keeps both the counting pass and a badly inflated reservation bounded. Tables larger than that should still work through the existing growth path; I still need to check that the insert code grows `slots_` when it fills rather than assuming a fixed size. I'll give `slots_` a power of two with at least 16 slots and room for twice the count. The power of two is probably what the probe masking needs, which is why I use `std::bit_ceil`. For empty input the count is zero, which yields 16 slots.

The test should build a table that crosses the cap. It needs a comment holding thousands of semicolons, followed by around 20000 entries whose values contain semicolons and escaped quotes. It should check `count`, sample lookups with unescaping applied, a missing key, and that empty input still parses to zero entries.